When `pushwren-sim serve --site` gets a value it cannot use, the error says only what is wrong and not what to type. `--site localhost:5173` answers "is neither an http URL nor a folder" and does not point out that `http://` is missing. A malformed URL, or one without a host, gets the same bare complaint. Each of these messages should end with the form the user should have written, so that a newcomer can fix the command without reading the source.

Today readSite sorts its input two ways. Text that starts with http:// or https://, or contains "://", goes to boost::urls::parse_absolute_uri. There it fails as "not a well-formed URL", or on a non-http scheme, or on an empty host or a user name. Anything else is tried as a folder through std::filesystem::canonical and is_directory. If that fails too, the message is only "is neither an http URL nor a folder". The commonest slip is probably a dev server's address typed without its scheme, such as localhost:5173. It falls into that last branch, and the message does not say why.

I'll add a small helper in an anonymous namespace that guesses what the user meant. It looks for a port after the last colon: non-empty, at most five characters, digits only. There must also be something before the colon and no slash anywhere. When all that holds, the text reads as HOST:PORT and the advice is "write http://" followed by the text. Otherwise the helper gives the generic advice: an http://HOST:PORT URL, or the folder of built files, with localhost:5173 and ./dist as examples. The slash rule keeps folder paths with colons out of the URL advice. The empty-prefix rule keeps ":5173" out of it. The digit-length check is loose, so 99999 still counts as a port, but the advice only has to be plausible. For the malformed-URL and missing-host errors I'll just append "write it as http://localhost:5173". Every current message stays as its prefix, so tests that match on substrings keep passing.

The serve command's table of bad invocations should gain a case where `--site localhost:5173` is expected to contain "write http://localhost:5173". A test that a nonexistent folder like ./dist-missing gets the generic advice would also be worth having.